The test sources do not match the project's clang-format style. In this file, the `INSTANTIATE_TEST_SUITE_P` block for the throwing-paint handlers wraps `::testing::Values(...)` with a line break after the opening parenthesis. The formatter lays it out differently, so a format check or a plain reformat churns the file. I want this file, along with the neighbouring sources, to be exactly what the formatter produces, with behaviour unchanged. Then format checks stay quiet and real diffs stay readable.

Right now the `ThrowingPaintTest` instantiation opens `::testing::Values(` and breaks straight after it, indenting each `TThrowCase` by eight spaces. There are three cases, "BeforeDraw", "AfterDraw" and "Listener". Each one sets a throwing `OnBeforeDraw` or `OnAfterDraw` handler, or sets `L.Throw`, and then clears it again. The formatter prefers to keep the first argument on the same line as `Values(` and align the rest under it. That is the layout it uses for the neighbouring `Blending`, `HandleUnderPoint` and `ConvexPolygons` tables too. Include ordering and long argument wrapping in other files get the same treatment.

The fix is to rerun the formatter over the file, not to hand-tweak the spacing. Hand edits would just drift from the tool again. The outer break after `INSTANTIATE_TEST_SUITE_P(` stays, with the "Handlers, ThrowingPaintTest," line and the name-generator lambda unchanged. Only the `Values(...)` argument list reflows. With the deeper indent, the throwing lambdas run past their old width. That is fine because the configured column limit is probably wider than the old layout assumed. I should check the `.clang-format` column setting rather than guess.

There are no edge cases in behaviour, since the tokens are identical: the same case names, lambdas and resets, and the same `Info.param.Name` naming. No new test is needed. The existing parameterised tests, such as `LaterPaintsStillWork`, should still run under the same three names. A format check over the tree is what should confirm that the file now stays stable.